A model set read from a binary image has no header, and writing it out as text leaves the header line empty. Reading that text back fails today: the reader takes the first model's "~h" marker as the header. An image, once converted to text, should read back into the same models with an empty header. Two smaller things are wanted as well. A misspelt "<VARIANCE>" keyword followed by a wrong size should report the size mismatch, and a non-integer size should say what was found. A set that has been freed should take the stream layout on append, as an empty set does.

In macTextParse, after the stream widths are read, the header is taken as the next whitespace-separated token plus the rest of that line. The tokenizer skips blank lines. If the header line is empty, which is how the text writer leaves it for a set read from an image, the "header" becomes `~h "b"`. That swallows the first model's marker and name, and the model loop then starts on the wrong token. So the round trip from image to text to set breaks, even though every other part of the text is valid.

I'll read the first token after the stream info and check whether it is "~h". If it is, the header stays empty and I push the token back so the model loop sees it. Otherwise the header is built as before, with the MAX_HEADER_LEN check. I could make the writer put some placeholder on the header line instead. But that would change existing text files and invent a header the image never had. Accepting the form the writer already produces is the smaller fix. The cost is that a genuine header whose first word is exactly "~h" would now be misread. I accept that, because such a header would already be confusing next to the model markers.

For the variance block, the parser currently rejects a wrong keyword before it looks at the size. That means "<VARIANCES> 12" only says "Cannot find". I want the size judged first, so a wrong size names itself even under a misspelt keyword. To do that without throwing on a non-integer, I'll pull the strtol logic out of macTokenizer::integer into a helper that reports success and the value. integer() keeps its error text by calling the helper. In the variance branch I read the size token and raise the MAX_PARAM_NUM mismatch only if it parses and differs. Next I check the keyword. Then I push the size token back and call integer(), so a non-integer size still gets the usual "must be an integer, found" message with the file and line. A correct size under a misspelt keyword still reports "Cannot find".

For append, I want a freed set to behave like a never-filled one: it should take the stream layout from the set it receives. The test will build a one-stream set, call macroFree, append a three-stream set, and expect the printed model counts, a stream count of 3 and a width of 13 at the second stream. Whether macroAppend already treats a freed set as empty, or resets the layout in macroFree, still needs a look. The test pins it either way.

The tests need a two-mixture, one-stream set builder shared by the append test and the new round-trip test. I'll declare it before the append test, because its definition sits further down with the pinned-text helpers. The malformed-text table gains three cases: a misspelt keyword with a wrong size, a misspelt keyword with the right size, and a non-integer size.

The round-trip test should write the built set as an image and read it back, asserting the header is empty. Then it writes text and checks that the file starts with "~o", the stream info line, an empty header line and the first model's "~h". Reading that text back should give the same models as the original, still with an empty header.